Opening the print preview with the extra layout choices can crash. If the preview dialog's tool bar cannot be found, the code still adds a separator to it. The choice check boxes should also go on the dialog's own tool bar and refresh its own page view, not some other widget of that type deeper in the dialog. When neither is there, the preview should still open, just without the choices.

Today `addChoice` finds the tool bar and the `QPrintPreviewWidget` with `findChild`, which searches the whole tree of descendants. `makePrintPreview` does the same for the tool bar before it calls `addSeparator()`, and it never checks the pointer. `addChoice` already returns early when either part is missing, but the separator call does not. A Qt build or style that lays the dialog out differently would therefore dereference null. Qt has no accessor for these parts. As far as I know it creates the tool bar and page view as direct children of the dialog, so I want a search that looks only at `dialog.children()` and casts each child with `qobject_cast`. A small template serves both types. This ties the lookup to the dialog's own parts and not to whatever a recursive search meets first. A QToolBar or preview widget nested inside some other child probably should not receive our check boxes.

The separator call then gets the same null guard, so the preview opens plainly when no tool bar is there. The single-level scan is cheap because the dialog has only a few children. A test should open the preview with choices set and check that the check boxes land in the dialog's direct-child tool bar. It should also check that toggling one refreshes the pages, and that the dialog without choices is unchanged.